The rule deciding whether a library file may be saved is written inline in save(): a list may only be saved once its read has been tried, but the current episode time is exempt, and nothing explains why. The public interface also exposes a "has been read" query that should stay internal. Keep saving's behaviour, but state the rule and its reason in one place.

Today LibraryFiles::save refuses any file other than LibraryFile::CurrentEpisodeTime unless hasBeenRead(file) is true. When it refuses, it prints that the file "is not saved: it has not been read yet". hasBeenRead just checks the readFiles() set, which records every file whose read was tried in this run, whatever it found. The exemption sits as an unexplained extra condition at the call site, and hasBeenRead is public in the header, which invites other code to build its own guard from it. The reason for the exemption is that a list saved before it is read would overwrite the lists on disk. The position is a single number that each tick replaces, so there is nothing to lose.

I will add a file-local predicate next to readFiles() that holds both conditions and carries that reason in its comment. save() then calls it. I will drop hasBeenRead from the header and the source file. Before that, other callers of hasBeenRead still need a look and have to move off it. I also want the comment on readFiles() to say "whatever it found", because a failed read still unlocks saving. The behaviour must stay the same. A test should check three things: saving a list before any read returns false, saving it after a read attempt (even a failed one) is allowed, and saving CurrentEpisodeTime works with no read at all.